The convert operation on a typed decimal only comes as a whole report: a list of control texts that is built fresh on every call. A front end that already reads the encoded fields from the conversion state still has to take that whole report just to get the two display captions and the three differences. The convert step should be usable without building the report, with its result texts reusing caller-owned storage. The full report must stay the same.

Today the helpers push straight into a ControlTexts. One builds Label21 and Label22 from the overflow flags, the values and the separator. The other computes Text8 only when neither format overflows, Text10 unless the Double overflows, and Text11 unless the Single overflows. Text11 reuses the Double-minus-Single text when the typed original equals DoubleExact. Because the texts exist only as report entries, there is no way to get them alone. I plan to split the operation. The first part checks the text, encodes it into the state, and writes the captions and optional differences into a caller-held struct whose strings can be reused. The second part assembles the report from the state, the view and those texts. ConvertDecimal then becomes the two parts called one after the other, so its output stays in the same order.

There are edge cases. On a refused text, neither the state nor the results may be touched. When the results struct is reused, any difference from an earlier call must be reset, or a stale Text8 could survive an overflow. Text11 may take *Text8 only when the Double does not overflow, and that is when Text8 is set. Tests should pin "0.1" giving Text10 "-5,5511151231257827021181583404541015625e-18", overflow cases leaving the matching differences empty, a refusal leaving everything untouched, and the report matching the old one.